The simulator console cannot make a line hang up, so there is no way to check how the panel copes when a pseudo-terminal dies and comes back. Faults from the console or a scenario also never show up in the event log. That makes it hard to match a fault to the panel's reaction. Wanted: a "hangup MS [LINE]" console and scenario command, and a log entry for each command that is carried out.

Today SimulatorConsole only knows the ModuleSimulator and RandomTraffic. The pty links belong to main, so the console cannot take a line down. Rather than hand it the links, I give it a callback through setHangUp, taking line and milliseconds and returning bool. main wires this to links[line - 1]->hangUp. The console stays testable without pseudo-terminals. Without a callback, "hangup" answers an error. I validate before calling it: MS must be present and not negative, and LINE defaults to 1 and must lie between 1 and m_sim.lineCount(). A false return becomes "line N is not up", which covers a line that is already down.

For logging I add an observer. execute splits into parsing plus a private run. The observer is told args joined by single spaces, and only when the reply does not start with kError. Scenario steps go through execute too, so they are logged the same way. While I'm in loadScenario, I copy the command out of the step instead of capturing a structured binding, which clang 14 rejects. The test should pin down several cases. Without a callback the command is an error. Errors and double spaces must not reach the observer. A false return must give an error. A bad line number must give an error without calling the callback.